Master-gain changes (volume and room attenuation) currently travel through the same 64-entry command ring as commits, stops and fade-outs. If the ring is full, for example because the output stalls or a burst of settings calls arrives, the gain change is refused and silently lost until some later call resends it. A flood of volume tweaks can also fill the ring and starve real voice commands. The engine also has no reliable way to make sure an operation's commands will fit before it starts. A master-gain change should never be lost to a full ring, and only the newest value should count.

Today pushMasterGain validates the gain, builds a MixerCommand of kind MasterGain and pushes it onto the SPSC ring. applyCommands then calls masterGain_.setTarget when it drains that entry. Each gain change therefore uses a ring slot, and a full ring returns false. Engine::applyMaster ignores that result, with a comment saying the next settings call resends the value. The gain is a "latest wins" value, though, so queuing every intermediate step wastes entries that stops and commits need. A refused push leaves the audible gain stale.

I'll coalesce it instead. A std::atomic<double> masterTarget_ is stored relaxed by the control thread. render loads it once per block, right after applyCommands, and feeds it to masterGain_.setTarget, so the existing 15 ms smoother still glides. Relaxed is enough because it is a single value stored and loaded whole, and nothing else is ordered against it. I keep the MasterGain enum value, and note that such a command is now dropped if taken. The case in applyCommands goes away. setMasterGainDb and snapMasterGain now also write masterTarget_ from masterGain_.target, or the next block would pull the smoother back to a stale atomic value. reset does the same, so a gain pushed but never picked up is discarded like pending commands. The -0.0 to +0 conversion and the rejection of negative or non-finite gains stay as they are.

Because operations can no longer rely on applyMaster to notice a full ring, I'll add commandRoom(), which is capacity minus (head minus tail) and never below zero. The engine can then wait a bounded time for enough room before an operation queues its commands, and report Busy if the output has stalled. In applyMaster the room attenuation should be clamped to at most 0 dB, since a positive value would lift the level past the limiter. The status level meter should read silence while the output is closed.

Tests should pin down that commandRoom reads 64 when empty, 0 after 64 stops, 64 again after a block and 63 after one commit. pushMasterGain must succeed even with the ring full. A flood of alternating gains followed by 0.25 must settle on 0.25 once the glide ends. The engine test that filled the ring through applyMaster now has to fill it with direct stopAt calls.